A damaged preferences file can give the terminal font size NaN or a value outside its allowed range, and the terminal then shows nothing at all. Loading any file, however corrupt, should always produce a font size within the supported range. The loading fuzz test should also catch out-of-range sizes, not just inconsistent reads.

The fuzz harness currently checks only one property: the same bytes, loaded twice, give equal preferences. Its equality operator treats NaN font sizes as equal to each other, so a file that yields NaN passes without complaint. That special case tolerates the very value that blanks the terminal. Any other out-of-range size also slips through, since nothing checks bounds. I want the font size loaded by Settings always clamped or defaulted into the range from Settings::kMinFontSize to Settings::kMaxFontSize. The loading code in settings probably needs a look and a change so that NaN and out-of-range values get replaced.

Once loading guarantees an in-range value, NaN can no longer appear, so I drop the NaN case and compare fontSize with plain ==. I then check that first.fontSize is at least kMinFontSize and at most kMaxFontSize. Because any NaN fails both comparisons, this one bounds check catches NaN as well as sizes that are too large or too small. If those constants don't exist yet, they need to be exposed on Settings.